The checkerboard mipmap demo shows only texture coordinates that are given by hand, one per vertex of the floor and the wall quad. It never shows GL generating coordinates itself, and that is the other common way texturing is taught. I would like the scene to gain a second object, lit by the same checkerboard texture, whose coordinates GL computes. A key should cycle through the generation modes: from object space, from eye space, and as a sphere map. That way a reader can watch how each mode lays the board over a curved surface. The header comment should describe this new key too.

Today init builds the checkerboard, hands it to gluBuild2DMipmaps, sets the filters and the texture environment, and turns on depth testing. display then draws quads with explicit glTexCoord2f calls. The keyboard handler switches minFilter between the mipmap, nearest and linear choices and envMode between replace and modulate. Nothing touches glTexGen, so automatic texture coordinates are never shown. A sphere is the natural subject here, because glutSolidSphere supplies normals but no useful texture coordinates of its own. Generated coordinates are the only sensible way to texture it.

I will keep a small table of the three modes, GL_OBJECT_LINEAR, GL_EYE_LINEAR and GL_SPHERE_MAP, and an index into it. The 'g' key advances the index modulo 3. In display, just before the sphere is drawn, I set GL_TEXTURE_GEN_MODE for S and T from the current index, enable generation for both, and draw the sphere inside a push/pop of the matrix. Afterwards I disable generation again, so the hand-coordinate quads drawn earlier in later frames are not overridden.

The planes need the most care. GL transforms an eye plane by the inverse of the modelview matrix at the moment glTexGenfv is called. Given that, the planes belong in init, after an explicit glMatrixMode(GL_MODELVIEW) and glLoadIdentity(). That way they are fixed in eye space and do not follow the sphere's translation. Setting them per frame inside display, after the translate, would quietly turn eye-linear into something close to object-linear, which defeats the comparison. I use planes of (2,0,0,0) for s and (0,2,0,0) for t, for both object and eye, so the two linear modes differ only in the space they measure from. With the sphere's radius of 0.45, the object-linear case then spans a little under two repeats across the sphere. The sphere map needs no planes. Whether display or reshape reloads the modelview in a way that matters should still be checked, but the eye planes stay as they were set.

The sphere gets a pinkish glColor3f so that the modulate environment visibly tints it, while replace shows the bare board. The 'g' case goes with the other keys before the glutPostRedisplay call. The header comment gains a sentence about the sphere and the 'g' key. To test, I would press 'g' three times and confirm it returns to object-linear. In that mode the pattern should stay fixed to the sphere if the sphere moved. In eye-linear mode the pattern should stay fixed to the screen. The floor's squares should stay unchanged in every mode.